The station status command only ever says "running" or "not running". A station that is up but stuck at its connection dialog reports "running", even though no reader can search there yet. The status should tell that case apart, and the command should still count it as a success.

Today StationCommand::state() checks only whether NamedMutex::kStationMutexName exists. It answers "running" or "not running", and run() returns Success only on "running". The startup code now holds a separate name, kWaitingAtDialogName, while the connection dialog (TDbPara) is showing, and drops it once a retry connects and the kiosk window takes over. I can read that name here and return a third state, "waiting at its connection dialog", when both names exist. I check the station name first. That way, if the waiting name lingers without a station, the answer is still "not running".

The exit code needs care. Comparing to "running" would turn the new state into a failure. But scripts test whether a station exists, so I flip the check to "not equal to not running". A test should cover all three combinations of the two names, with the printed text and the exit code for each.